The engine's peer helper header is a grab-bag. It mixes client-name parsing from peer IDs, bencode convenience helpers, and extension-handshake building, and it sits at layer 4 even though most of it has no engine state. Split it by concern so each part sits at its proper layer. Update this test helper to the result.

This test support header includes peer_util.hpp, and it builds peer extension handshakes and ut_metadata messages with bencode_to_bytes. That helper is a thin wrapper: it makes a string, calls bencode_encode into it, and returns it. peer_util also holds dict_of and client_name_from_peer_id, next to the handshake helpers get_ut_metadata and extension_handshake_payload. Because of that one file, pure format code is tied to layer 4. The layer list now places extension_handshake at layer 1 and client_name at layer 4, so the split follows what each piece depends on.

The handshake code moves into extension_handshake, and client naming gets its own file. bencode_to_bytes goes away, and callers probably use a returning bencode_encode overload instead, which needs a check in bencode.hpp. Here I swap the include for extension_handshake.hpp and replace both encode calls. Most other tests and sources need the same include swap, and one of them also needs client_name.hpp. The output bytes should not change. The existing metadata and session tests must still pass unchanged, and the include checker must report no upward include.